The fuzz harness's per-process temporary work folder is cleaned up by an exit handler that touches the folder object after it may already have been destroyed during static teardown. This is undefined behaviour that can crash or mis-delete at exit. Cleanup must stay reliable.

Today workFolder() keeps the folder as a function-local static juce::File. Its initializer creates the directory and registers a std::atexit handler that calls workFolder() again to remove the tree. The atexit registration happens inside the initializer, before the static finishes constructing. Exit-time work runs in reverse order of registration, so the File's destructor, registered later, runs before the handler. The handler then reads an object that has already been destroyed.

I'll keep the static but make it a pointer to a heap-allocated juce::File that is never deleted. The object then outlives every exit handler, and the cleanup path stays as it is. Registering the handler after construction would be more fragile, because it still depends on ordering against other statics. The allocation is deliberately leaked once per process, which is harmless here, and the comment should say why. A useful check is running the harness under a sanitizer and confirming a clean exit with the folder removed.